The main window is slow to appear the first time, because the constructor builds the profile and report dialogs up front. Most sessions never open either dialog. The window should appear sooner, and both dialogs should still behave exactly as before whenever they are opened.

Right now the MainWindow_t constructor creates ProfileDialog_t and ReportDialog_t in its initializer list. It then connects the report dialog's signSavePdf and signPrint signals to slotSaveReport and slotPrintReport. All of that runs before the window is first painted. The port scan and picture decoding are already deferred with runAfterFirstPaint. I could defer these two dialogs the same way, but that still builds them on every run. Creating each one the first time it is needed costs nothing on the runs that never use it.

I'll make both pointers default to nullptr. Two private accessors, profileDialog() and reportDialog(), will build the dialog when first called. The report accessor also takes over the two signal connections, so they are made exactly once, together with the dialog. Every use of profileDialogP and reportDialogP elsewhere in the file has to go through these accessors, and I still need to check all of them. I also need to check that the destructor's cleanup copes with pointers that may still be null.

A test should check that both dialogs are absent after construction and created exactly once on use. It should also check that a report save or print still reaches its slot.